The help output of tuvel-edit invents descriptions for several options and arguments that are meant to have none. `--repo` shows "Repository directory [default: .]", `--start` shows "First line to read, 1-based [default: 1]", and `<PATHS>...` and `--preview` each carry a sentence of their own. The expected form is simpler: an item without its own help text shows only its default, or nothing at all. Agents and scripts read this text, so it must be exact. Every help screen should match the expected output byte for byte, and that should be locked down.

Today `help_text` builds each screen from `row(st, label, width, text)` calls, one per command, argument or option, with fixed column widths. The top-level, apply and batch screens use a width of 17 and the read screen uses 19. The rows for `--repo`, `--start`, `<PATHS>...` and `--preview` pass hand-written descriptions. Apart from `-h, --help` and `-V, --version`, the only option with a real help text of its own is `--end`, which uses `kEndHelp`. So the screens hold prose that the expected interface text does not have.

The fix goes in the text arguments. `--repo` becomes just "[default: .]" on every screen where it appears, and `--start` becomes "[default: 1]". `<PATHS>...` and `--preview` get an empty string. The labels and widths stay the same, so the columns of the other rows should not move. I could delete the rows for the empty items, but the expected output still lists `<PATHS>...` under Arguments and `--preview` under Options, only bare. So the rows stay and only their text goes.

The empty text is the tricky edge. The test expects exactly "  <PATHS>...\n" and "      --preview\n", with no trailing spaces. I need to check that `row` skips the padding and the separator when the text is empty, and does not pad the label out to the column width. If it pads, the byte-exact comparison fails, and `row` needs a small change.

Colour is the other hazard. `st` may wrap headers in escape codes depending on the environment. An existing test already shows that output changes with `CLICOLOR_FORCE` and `NO_COLOR`. The new test should clear `CLICOLOR_FORCE`, `NO_COLOR` and `CLICOLOR` so that it checks the plain text and stays stable whatever the runner's environment holds.

The test should fix every help screen completely, not just search for substrings. A substring check would not have caught the invented descriptions, and it would not catch drift in spacing or in the footer text. I will write out the full expected text for the top level, read, apply and batch, including the JSON footers and the Exit status line. Each screen is checked through both routes, the `--help` or `-h` flag on the command and the `help` subcommand, because both should print the same thing. For each case the test asserts status 0, empty stderr and stdout equal to the expected string. A `SCOPED_TRACE` on the last argument will show which case failed.

A short comment above the test should state the rule it enforces: an item without help text of its own shows only its default, and every byte of each screen is fixed. That makes the intent clear to anyone who later wants to "improve" a description. Other places that copy these help strings, such as docs or other tests, probably need a look so they don't still quote the old descriptions.